When a frame restores to background but the next frame fully covers the area being cleared, that disposal has no visible effect. The optimizer should treat it as redundant and stop handling the earlier frame as if it still clears the canvas. Tests that rely on a real clear must still exercise one.

In the transparency-pass test, the case "after disposal 2 the canvas is empty" builds four 8x8 frames. The third frame uses disposal 2, and the fourth frame's rect is {0, 0, 8, 8}, so it covers the whole canvas. The case then checks that `OptimizeFrameSizes` creates no new transparent pixels in the fourth frame's `dib`. Once the optimizer recognises that a restore-to-background fully hidden by the next frame does nothing, this setup no longer tests what its trace claims. The third frame's clear would probably be folded away, and the premise of an empty canvas after disposal 2 would no longer hold.

I want to keep the scenario's intent rather than delete it. I narrow the fourth frame to width 7, {0, 0, 7, 8}, so one column stays uncovered. The disposal then still matters, and the pass must not add transparency it cannot vouch for. I'll add a comment explaining why the rect is narrower. The comparison of `fourth.dib` against `before` should still pin down that the frame's pixels are untouched. I still need to check whether other tests use full-cover frames after disposal 2 and depend on the old behaviour.